Test runs under ThreadSanitizer report data races in code that is correctly synchronized. The spurious reports appear once the test database fixture has run the perl writer script that generates the test databases. The fixture should still generate the databases and report whether that worked, but it should do so without corrupting the sanitizer's view of the parent process, so that TSan results can be trusted.

TestDatabases currently runs perl on VANTOR_TEST_MMDB_WRITER through a QProcess with forwarded channels. It waits up to 60000 ms and sets m_written when the process exits normally with code 0. QProcess starts its child with vfork semantics. Under ThreadSanitizer, whatever the child does before exec gets attributed to the parent's thread state. After that, the parent's later locks and atomics are missed and correct code is reported as racing. So the bug sits in how the child is launched, not in the code being tested.

I'll spawn the child directly with posix_spawnp instead. I pass "perl", the script path, and the temp directory path (converted with toLocal8Bit and kept alive in a QByteArray) as a nullptr-terminated argv, along with environ. Then I waitpid on it and check WIFEXITED and WEXITSTATUS == 0. Writable char arrays are needed because argv takes char*. The folder's constData needs a const_cast. The QProcess include is dropped and spawn.h, sys/wait.h and unistd.h come in. One behaviour changes: the 60-second timeout goes away, so a hung script now blocks the fixture. stdout and stderr are still inherited. A check worth doing is that written() stays true on a clean run and that TSan no longer flags the tests that use this fixture.